The master password dialog always shows English text, even when the user has picked another language. Its window titles in both modes, the prompt label, the "Repeat:" label, the OK and Cancel buttons, and the error box shown when the two entered passwords differ are all hard-coded English. The rest of the program is being brought under the translation layer. This dialog should follow the chosen language like everything else, so a non-English user who is asked for or setting a master password sees the dialog in their own language.

Right now TFMasterPass builds every widget string with QStringLiteral. The constructor uses it for the initial "Master Password" title, the "Repeat:" label, and the two OK/Cancel pairs: one pair in the PEingabe panel, used for entering an existing password, and one in the PSetzen panel, used for setting a new one. SetMode sets the title and the LPass text again depending on whether the mode is "setzen". BSetClick passes a raw English literal to ShowMessageBox when EPass and ERepeat differ. None of this goes through the translation layer, so switching languages has no effect on this dialog.

The fix is to send each of these strings through the translation functions at the point where it is used. The widgets need QStrings, so I'll use the Qt-facing TrQ helper from locale/QtTranslation.h. ShowMessageBox takes a narrow string, so the mismatch message goes through Tr. That probably needs locale/Translation.h, which I expect QtTranslation.h brings in, but I should confirm that. The English source texts stay exactly as they are, because they are the catalogue keys. Changing their wording would break lookups in any existing translations. The message box keeps its mb::ErrorBox style and mb::Ok button.

The main window is taking a different approach: it defers text into a RetranslateWindow pass that runs after each language change. I don't think the dialog needs that. It is modal and short-lived, and SetMode rewrites the title and prompt every time it is shown. Translating when the dialog is built and in SetMode should therefore be enough, as long as the dialog is created after the language is chosen. I still need to check how the dialog is owned. If it is built once and kept while the user switches language from the menu, then the labels set in the constructor ("Repeat:", OK, Cancel) would stay in the old language. That would be a reason to move them into SetMode too, but I'll check before doing it.

Some edge cases. The two panels reuse the same "OK" and "Cancel" source strings, which is fine because they are translated identically. The SetMode ternary now yields QStrings from TrQ on both branches, so the types still match. Other strings in this file, if there are any, are worth a pass, but those listed above are the user-facing ones. The error texts elsewhere are being marked with TrNoop. Those are separate constant tables, and nothing in this dialog uses them.

For tests, I'd like a check that, with a test language loaded, SetMode("setzen") gives the translated "Encrypt login information" title and "New master password:" label, and any other mode gives the other pair. The buttons and the "Repeat:" label should show the translated text. I'd also check that the English strings still appear unchanged when no language is active. The mismatch box should receive the translated message.